There is no way to learn when the next reminder will ring. The app checks every half second whether something is due, but nothing can say ahead of time "next: tomorrow at 7:45 — get up". I want the scheduler to be able to tell the next ring, meaning the moment and the row. That answer should feed the tray tooltip and `--list --next`. It has to agree with what the ticking actually rings, including hourly rules, whole hours, leap days, impossible dates, numbers the tick never matches, and daylight-saving gaps and repeats. Otherwise the forecast is worse than having none.

Today the scheduler only looks at the present. On each tick it reads the clock, decides which rows are due in this local minute, and rings any that have not rung. The timelines test drives that loop through `Rig::runUntil` and compares the calls it collects. Nothing in the scheduler can be asked what comes next, so the tooltip and a `--next` option for `--list` have no source. I am adding a `nextRing()` that returns the moment and the row index. The hard part is keeping its answer identical to the tick's, because the two are separate code paths over the same rules.

I test it two ways. The first is a data-driven `nextRing` test that sets up rows, optionally ticks from one moment to another, and then asks. This pins specific cases. A row due later today comes today. A row that has already rung this minute moves to tomorrow, while one due this minute that has not rung yet is still this minute. The earliest row wins, and among rows sharing a minute the first in the table wins. Switched-off rows and start-up rows are passed over. Hourly rules roll to the next hour and over midnight. A whole hour that has already rung waits a day, but one switched on inside the hour is due now. Working days and weekends skip correctly. The 31st skips to May. 29 February jumps to 2028, and to 2104 over the non-leap 2100. 31 February, a date that has gone by, and padded or unpadded numbers the tick never matches all give no answer. In the Europe/Berlin gap a fixed 2:30 comes at 3:00 and an hourly rule skips the gap. In the repeated autumn hour an hourly rule rings again at +01:00 while a fixed time waits until the next day. The zone cases skip where the local zone cannot be made Berlin.

The second way is stronger. I make every `Run` step in the existing timelines check itself. I considered writing an expected next ring into each step by hand, but that duplicates every timeline and would drift. Instead I take the forecast before the run and compare it with what the run first rings. I write a helper, `RunFirstAsForetold`, that advances in the same half-second steps as `runUntil`. On the first tick that produces calls, it takes the current minute and the first `message ` call with its prefix stripped, and checks them against the forecast. It records a mismatch in three cases: nothing was foretold, the minute differs, or a message rang that differs from the foretold one. After the run it flags a forecast that fell at or before the end when nothing rang. A forecast beyond `until` with nothing ringing is fine. The step then asserts the mismatch is empty.

The ring moment is compared as the start of the local minute, computed from the time's seconds and milliseconds. That matches how a tick keys its occurrence by minute.

One existing test, `skipsRowsSwitchedOffOrFired`, adds rows straight to the rig. The scheduler probably now prepares something when a table finishes loading, so the test has to call `tableReloaded()` as a real load would. The new test does the same after appending rows. I still need to check whether other tests that add rows directly need it too.

The production side also needs work: the occurrence key has to be shared between the tick and the forecast, there has to be zone handling for real minutes, and there is the wording and the list command. Those have their own tests.